Exporting a large object base to XML spends too much time in the nesting pass. When values are stored and no evaluation is open, step two of that pass asks every instance of a class for the values of each of the class's signatures a second time. Each ask goes through the instance's frame, a hash map of instances and a hash map of class sets. Signature row lookups are also cached in a general hash map that is slow on this hot path. I want the export faster on big bases, with exactly the same XML output.

Today `signatureRows` keeps the answers of signature lookups in `signatureLookups`, an `std::unordered_map` from `SignatureKey` to a vector of rows. On a miss it first tries `access->signatureWalkRows`, which returns a pointer into rows the signature walk already gathered, and returns that directly. Only when that is null does it run `access->lookup` and emplace a fresh vector. The plans of many class sets and the nesting walk ask the same few keys over and over. Every ask pays for node-based hashing, and the walked rows are looked up again each time because they never enter the map. On the nesting side, step two re-reads every instance's values for each of its class's signatures through frames and two hash maps. The first walk has already seen that data.

For the cache I want a flat, open-addressed table of slots that hold a key and a pointer to rows, not a map that owns vectors. Rows found by the walk stay where `SignatureClasses` keeps them, and the ones I look up myself go into a deque (`lookedUpRows`), so the pointers stay valid as more are added. `SignatureClasses` has to change the same way: its `lookedUp` becomes a deque, and `rowsOf` keeps each list in place for its lifetime. The table grows once it would pass half full, to at least 64 slots and then doubling, so the size is a power of two, masking works, and a free slot always ends a probe. Rehashing means reinserting every taken slot into the new array. A slot counts as free when `rows` is null, not when the key is a sentinel, because the key default of an undefined class could collide with a real lookup.

For step two I add `collectStoredNested`. During the first walk it groups the values of entries without arguments by the class set of their hosts, the method and the arrow. Step two then reads those groups instead of asking each instance again. `valueHolders` records whether a value is held once or shared. A `ValueGroup` carries `shared` and `nests` flags. `planGroups` maps each class set's plan, by its place, to its group. `planPlace` first checks a hint index and only then searches with `planPlaceFound`, because walks usually meet plans in order. `namesBuiltinResult` memoises in `builtinResults`, with 1 for no and 2 for yes, whether a signature names a built-in literal class, whose values are never nested. `signatureClassAt` and `setsOfSignatureClass` let step two go from a signature class to its class sets.

This path only holds when no evaluation is open, since that guarantees nothing changes while the walk runs. The old path has to stay for the other case. A value held twice, by two entries or twice by one, must mark its group as shared. That decides nesting, and getting it wrong would change the XML.

`forgetSignatures` must clear everything that can point into state the walk owns: the slots, `rowsTaken`, `lookedUpRows`, `builtinResults`, `planGroups` and `valueGroups`. A stale slot that outlives `classWalk.reset()` would dangle. `SignatureRows::append` gains an optional `ownValue`, so a caller that already read the class's own entry doesn't read the frame again. `above` gets a dense array for numbered classes.

Tests should check that the XML output is byte-identical before and after on bases with shared values, self-nesting, literal result classes and signatures with arguments. They should also cover repeated exports with `forgetSignatures` in between, so the cache is seen to reset. Enough distinct signature keys are needed to force several rehashes of the table.